When the XBRL instance is generated, the notes tags that report a balance line's change over the year are left empty. Examples are inventories, receivables, accruals and bank debts. Users have to type these figures by hand, even though they follow from the balance sheet's current and previous amounts. The automatic values should fill them in: current minus previous, or empty when either amount is missing. The fixed tags a few lines need should be filled too, including the accrued liabilities' opening and closing levels. This must respect the layout being produced, full or abridged, and leave typed rows untouched.

Today `CalcolaValoriAutomatici` deletes every row of NIUfficiale marked Automatico and then runs `CalcolaMatricePatrimonioNetto` and `CalcolaTotaliAutomatici`. Nothing in that path looks at BilancioUfficiale to derive the year's change of a line. It also takes no notion of layout: `GeneraIstanzaXbrl` calls it with only the database name, although the parameters already carry `lAbbreviato`. So the movement tags stay empty unless someone enters them.

The notes report a movement for a known set of balance lines: intangible and tangible receivables due from members, the immobilised receivables under AT.B.III.2, inventories, current receivables, current financial assets, cash, prepayments, debts under PA.D and accruals under PA.E. I keep that set as a fixed list and skip every other line, so a line like AT.B.I produces nothing even if its catalogue has a variation tag.

For each listed line I find its tags in TagNI by `OldCodiceCee`. I keep only rows whose `TipoDato` is 'monetary' and whose `Ni` or `NiAbb` flag is set, depending on the layout. That is why the function needs `lAbbreviato`, and why `CalcolaValoriAutomatici` gains it with a default of false and `GeneraIstanzaXbrl` passes `p.lAbbreviato`.

Any matched tag whose name holds "VariazioniEsercizio" or "VariazioneEsercizio" receives the change. Matching on the name is easier to maintain than a second hand-kept table of every variation tag. Six lines also need one fixed tag each. For PA.E.II and AT.C.III.5 this is a level tag carrying both years. For AT.D, AT.B.III.2, AT.C.I and AT.C.II it is a change tag for the current year only. I keep these in a small constant table.

Edge cases need care. A null current or previous amount must give a null change rather than a zero, so I read amounts as optional values. Not only the variation tags are stored under a line's catalogue rows; the fixed tag is stored while walking those same rows. So a special line with no catalogue row for the chosen layout gets no fixed tag, which is what the layout asks for. A line with several catalogue rows reaches the fixed tag several times. To avoid duplicate rows, the store step first looks for an existing automatic row of the tag and updates it; only otherwise does it insert one. A typed row of the same tag must stay as it is. The new automatic row takes the `NumeroScheda` of the tag's first typed row, by ID, so it sits in the same schedule. When no typed row exists, the schedule is left null. I run this before the matrix and the totals, since the totals probably need to include these rows. The blanket delete at the start still clears the old automatic rows, so each generation starts clean. The header comment for `CalcolaValoriAutomatici` must describe the new step, and `CalcolaVariazioniBilancio` is declared so tests can call it directly.

A test should pin several things. It should cover an inventory line with a variation tag and a non-variation tag, plus a string-typed variation tag that is ignored. It should cover PA.E.II's level tag carrying both years, a line outside the list, and a special line whose only tag is abridged-only, which yields nothing in the full layout. It should cover a debt line with a null previous amount giving a null change. It should also cover a typed variation row that keeps its values while the automatic row inherits its schedule. Running again with the abridged layout should then pick up the abridged-only tag and its fixed companion. A small helper that joins string lists will make failing comparisons readable.